The demo data set ships a month of search data (検索データ_202211.txt) that is computed from the generator's internal price model, not from the day files it writes beside it. So the demo can disagree with what the program shows for the same day: the open, the high and low among the one-minute bars, and whether a high-to-low or low-to-high move actually happened in that order. The demo's search data should be exactly what `corvala-cli search-data` would produce from those day files if a user ran it on their own folder. Then the demo stays a faithful sample and cannot drift.

Today `Generator::Run` keeps a `search` string and passes it into `WriteStockDays`. For each stock on each date, that function writes the day file. When the date's first four characters match `kSearchMonth` ("2211"), it also appends a `FormatSearchLine` built from the in-memory `DayPath` and bumps `m_.searchDataLines`. The search file is therefore a second rendering of the model, separate from the one in the day files. The test's old formulas show the consequence: it took the range from the file's closing high and low together with the open, and it had no notion of order. A high→low or low→high figure could then describe a window that ends before it starts, which the program's own view of the day would never show.

The cause is two independent paths from the model to numbers. I could correct `FormatSearchLine` to look at bars and order, but that leaves a second implementation that can quietly diverge from the real one. The CLI now gains a search-data command. The cleaner route is for the generator to write its day files, then call the same month builder the CLI uses, `BuildSearchMonth(m_.dataFolder, kSearchMonth)`, and write `search.lines` encoded as CP932. That builder appears to take the month as six digits, so `kSearchMonth` becomes "202211". The prefix check in `WriteStockDays` goes away, along with its `search` parameter. The include of `demo_data/search_data_writer.h` gives way to `screening/search_data_builder.h`. Whether the old writer still has other callers, or can be deleted, still needs a look.

Ordering inside `Run` matters. The build has to happen after every date folder and after the no-data marker folder exist, so it sees the tree exactly as a user's would. I place it last, just before writing the file. `m_.searchDataLines` now comes from `search.read` rather than a per-stock counter. This probably changes the count wherever a day file is deliberately missing, since the previous-close chaining comment says the recorder can fail on a day. The manifest should report what was actually read, and any test that asserts the old count needs checking.

The fiscal-year March dates fall outside the November month, so they should not contribute. I should confirm the builder filters by month the way the old prefix check did. I should also confirm it skips the marker folder and anything that is not a date folder.

The test should load each stock's day with `LoadDaySeries` and take high and low over the one-minute bars with the open included, skipping empty bars. It should compare the open-relative moves and close-minus-open against those. It should require the high→low move to be zero unless the high's time is no later than the low's, and the low→high move to be zero unless the low's time is no later than the high's. That pins the demo to the program's view of the day rather than to the model.